In this calc fuzz/harness source file, the standard library headers are included ahead of the project headers. That differs from the include order the rest of the code base is expected to follow. The includes should be reordered to match that convention, so the file reads consistently and tooling or review stops flagging it.

Right now the file opens with its descriptive comment and then pulls in cstdint, cstring, string and vector. After those come the project headers: codepage.h, str.h, symdict.h and the runtime/calc headers such as parser.h, sysfn_table.h and value.h. The convention I want is project headers first and standard headers after them, in a separate block. So I move the four standard includes below value.h, with a blank line before them and the anonymous namespace after. Nothing else in the file changes.

Putting project headers first also checks that each one carries its own dependencies instead of leaning on something a standard header already brought in. The risk is that one of them, perhaps str.h or value.h, has been quietly relying on string or vector being included earlier. If so, the file will fail to build. In that case the fix belongs in that header, not in putting the old order back. A successful build of this file after the move is the real test. No behaviour change is expected.